The two "delete memory" buttons in the meter's function form, one for the OHM measured-value memory and one for the break-down-value memory, each carry their own copy of the same deletion sequence. The sequence asks for confirmation, reopens the link after a failure, sends the erase command, reports a failure, resets the read-out state and prints a confirmation. Because there are two copies, a fix to one can miss the other. The two buttons should follow one shared path so they behave the same. Every prompt and message the user sees should stay exactly as it is now.

Today BitBtn_DeleteOhmClick and BitBtn_DeleteBDClick run the same steps with different constants. Each one asks through TheDialogs().Message with OkCancel and returns unless the answer is Ok. Each then calls ReconnectAfterFailure and the matching USB erase, either DeleteOhmMemory or DeleteBreakDownMemory. A result below 1 sets memoryLinkFailed_, calls SayDeletionFailed and returns. Otherwise the handler clears its read-out-cut flag, ohmReadOutCut_ or breakDownReadOutCut_, and appends its message followed by kHyphenLine. The OHM handler carries a comment explaining why a deletion counts as done only when the meter accepted the command. The break-down handler carries no comment at all. That gap in the comments is the drift I want to stop.

I plan to move the sequence into one private member, DeleteMemory, and declare it in the header next to ReconnectAfterFailure. It takes the query text, a pointer to the USB member that erases, a reference to the flag to clear, and the completion text. A pointer to member function of type int (USB::*)() keeps the call on the form's own Usb object. A plain bool or enum selector would need a branch inside the helper, which brings back the pairing I am trying to remove. Passing the flag by reference keeps the "an erased memory is read from its start" rule in one place. This only works if both erase methods are non-const USB members that take no arguments and return int, and I should confirm that before relying on it. The comments go on the shared helper, so both buttons get them.

Behaviour has to stay identical. Cancel must touch nothing. A failed erase must set memoryLinkFailed_ and leave the handler's own flag alone. A successful erase must clear only the flag that belongs to that button. A test should check, for each button, the exact prompt and completion strings, the failure path with a result of 0 or a negative value, and that deleting one memory leaves the other memory's read-out flag unchanged.